Large MCP tool results are a memory problem. A reply today carries its result as one finished JSON string. The server builds that string whole, then writes it again whole into the JSON-RPC reply, and only then sends it over Streamable HTTP or SSE. A very large query answer is therefore held in memory several times over. Long results should be written out while they are being serialised, so they never have to sit whole in memory. The bytes on the wire must stay exactly the same as today.

Today JsonRpcResponse holds its result in `result`, an optional string of compact JSON, and write_response emits "jsonrpc", "result", "error", "id" in that order. That serves small replies well. For a long result, though, the whole value has to exist as a string, and the envelope then copies it once more. The service already has an AnswerText abstraction that produces text a part at a time with a budget and can restart. I want the response to be able to carry one of those.

I'll add a `result_parts` member of type unique_ptr<service::AnswerText> next to `result`. Exactly one of `result`, `result_parts` and `error` is set. The unique_ptr makes the struct move-only, so callers such as json_reply and the SSE reply path must take the response by value and move it rather than copy it. write_response keeps its old behaviour, and for a piecewise result it drains the whole text from its start. That keeps tests and small callers simple.

The new response_text function returns an AnswerText made of a fixed head, the streamed result and a tail holding the id. It has to reproduce write_response's bytes exactly, including how the id is escaped. When there are no parts, it wraps the whole string. I only wrap for results; an error reply never has parts.

Tests should drain with awkward budgets, down to single bytes, across multi-byte UTF-8 and escapes, and use varied ids. They should check a restart gives the same text, that the output equals write_response, and that results at, and one byte past, the whole-result limit come out identical.